The agreement check treats a capitalised noun that opens a sentence as an ordinary word. So "Wales is" is read as the plural of "wale", and a correct "is" gets flagged. Names at the start of a sentence should leave the number unsure, so that no false agreement correction is made.

Right now the first test in `written_number` gives up only on words that are not dictionary nouns and on all-capital abbreviations (`all_capitals`). Names are handled separately in `clause_subject`, which returns unsure for a capitalised noun only when it is not the first word or when something other than opening marks comes before it. A sentence-initial "Wales" therefore passes as a normal noun. Its lemma is "wale" and it ends in -s, so it is judged plural, and "is" is wrongly flagged. The root issue is that at the start of a sentence a capital cannot tell a name from an ordinary word.

I'll make any initial capital mean unsure, directly in `written_number`. That covers names, abbreviations and sentence-initial words in one rule. It also makes `all_capitals`, `ascii_lower`, and the position test and `first` in `clause_subject` unnecessary. The cost is that a real error on a sentence-initial common noun ("Trees is") is no longer caught, which is acceptable for a check meant to act only on a sound subject. Other callers of `written_number` probably get the stricter behaviour too, so they still need a look. The header comments for both functions need updating.

For tests, I'll add a sentence-initial "Wales is" row that stays "is". I'll also move the CONS row behind "the", so it checks an abbreviation that does not open the sentence.